quillet-convert should be able to write one HTML page that compares several logs against a reference log. Every page it writes should also be able to open with a setup that was saved from the log page with "Save setup". Today each log gets its own page and the page always starts from defaults. Tuning work needs runs compared side by side with the same views every time.

In this file, outputTarget and showsOnTerminal both sit inside the anonymous namespace, so only the job code here can use them. The comparison mode has to open its page output the same way and refuse to write it onto a terminal the same way. So I'll move both helpers out of the anonymous namespace and declare them in the header, with the comments they already have. That keeps a single rule for "-", for an output that is the log itself, and for paths like "CON" that name a terminal. Copying the helpers into the new code would let the two paths drift apart. The header needs memory and log_files.h for OutputTarget and InPlaceOutputs. The helper showsOnTerminal moves above the reopened anonymous namespace unchanged.

The page also needs the setup text. JobOutputs currently builds the page from only the profile. I'll pass the page a PageSettings that holds the profile and options.pageSetup, which the command line fills in before any log is read. The html_page side probably has to accept PageSettings; that still needs checking. Tests should cover three things. With --setup, a written page contains the setup. Without it, the page stays as it is now. showsOnTerminal must still treat "-" and terminal names the same as before.